The send-notice desktop tests decide whether a window is framed, how much of a notice is in sight, where the user may safely click and whether notices overlap. For all of this they trust Qt's idea of each window's frame. On a real desktop that idea can differ from the frame the window manager actually drew, or lag behind it. The tests then measure the wrong rectangles and fail, skip or pass for the wrong reasons. The tests should work from the frame the window manager really put around each window and wait until that frame exists.

Right now `shareInSight` starts from `window->frameGeometry()` and subtracts `frameGeometry()` of every program window stacked above it. `failedSendStaysInSight` checks that its click points fall outside `notice->frameGeometry()`. `noticesStandApart` collects `frameGeometry()` rectangles to compare. Whether a window counts as framed at all is left to `realdesktop::framed`. All of these rely on Qt's record of the decoration. Under X11 Qt learns the frame extents asynchronously and may not have them, or may hold stale ones, when the test reads them. So a notice can seem fully in sight, or a click point can seem free, when on screen it is not.

The window manager publishes its decoration as the `_NET_FRAME_EXTENTS` property: left, right, top and bottom. I want the tests to read that property directly, with `xprop -id <winId> -notype _NET_FRAME_EXTENTS`, and grow `window->geometry()` by those amounts. One helper, `framedOnScreen`, does this. When `realdesktop::missing()` reports tools absent, it falls back to Qt's `frameGeometry()`, since there is no real desktop to ask. When xprop does not finish, or prints no `=`, or does not give exactly four comma-separated values (the property unset, for example), it returns the bare geometry. That is the honest answer for a window nobody has framed yet.

"Framed" then has a concrete meaning: the rectangle from the property differs from the bare geometry. A second helper, `framedByTheDesktop`, waits for that with `QTest::qWaitFor`, up to 30000 ms. I could keep calling `realdesktop::framed` and only swap the rectangles. But then the framed check and the measurements could disagree about the same window, so both should rest on the same source. Whether other tests still need `realdesktop::framed` is something I still need to check before touching it.

In `failedSendStaysInSight`, the framed check on the notice has to move before `QTRY_COMPARE(shareInSight(notice), 100)`. Otherwise the share could reach 100 against the bare geometry before any frame exists. The skip guards in `failedSendStaysInSight` and `answeredQuestionHandsBackTheFocus`, the framed check in `noticesStandApart`, and the check on the main window before alt+F4 in `closeBoxWhileAMailWaits` all switch to the waiting helper. The lambda in `answeredQuestionHandsBackTheFocus` runs repeatedly and must not block, so there I test `framedOnScreen(notice) == notice->geometry()` directly and return early until the frame shows up.

Cost is a concern. Every `framedOnScreen` call on a real desktop starts a process, and `shareInSight` calls it once for the window and once for each visible program window above it, inside a polling `QTRY`. With only a few windows that should be tolerable. Each call is bounded by its own 30000 ms wait, so a hung xprop cannot stall the run forever. A window manager that frames with zero extents on every side would look unframed and the tests would skip. That is the right outcome, because nothing then sets the frame apart from the body.

As for what the tests pin down, they should measure what a user sees. The failed-send notice must be fully in sight above a maximized or ordinary compose window, counting real decorations. The click points must lie outside the decorated notice, so each press reaches the compose window. Notices must stand apart by their decorated frames, not just their client areas. And without a frame the desktop tests skip instead of failing on rectangles that are missing their decorations.